A formula placed beyond column ZZZ (the last column a reference can name) breaks when rows or columns are inserted or deleted, or when a block is moved onto it. Such a cell is still on the sheet, up to the sheet's last column. It should move like any other formula, keep its references pointing at their data, and keep recalculating when its inputs change.

In `Engine::inserted`, the lambda that works out a formula's new place after an insert gives up when the shifted column reaches `kMaxColumns`. `Engine::moved` clamps the destination rectangle's columns to `kMaxColumns - 1`. Judging by the test I plan, `kMaxColumns` marks the end of the columns a reference can name, not the end of the sheet. So a formula sitting past that point is treated as pushed off the sheet when rows or columns change, and the engine probably loses track of it. A block moved onto such a place also gets its destination clamped to the wrong spot, so the old node is not seen as replaced. The fix is to check the formula's own position against the sheet's key range, `kKeyColumns`, in both places. `kMaxColumns` still limits what a reference may name. I keep the `keyable` check and the `kMaxRows` bound as they are. I should still look at other places in the engine that clamp cell positions to `kMaxColumns` and may mix up the two limits.

The test should place `=A2*2` both just past ZZZ (column 18278) and at `kMaxColumns - 2`. For each case (insert rows, delete a row, insert a column, delete a column) it checks three things: the formula sits at its shifted place with the text expected there, it still gives 8, and it shows 10 after a fresh input. That last check proves the calculator still knows the node. It should also move a block onto a formula at column 20000 and confirm the moved formula replaces the old one and recalculates.